The host tool's `write` command behaves like an outsider among the commands. It parses its own words and checks its address and type on its own. When the connect fails, it writes its own wording of the error. `read` and `poll` go through a common path, so the three commands can drift apart in what they accept and in how they describe the same failure.

I want `write` to use the same argument handling and the same checks as `read` and `poll`. A failed connect should be reported identically by all three, on the error stream, with nothing on standard output and exit status 1.

Right now `HostCommands::run` catches `write` before the shared `CommandArgs::parse` and hands it the raw words. From there `parseWrite` does a second parse with its own lists of value options and flags. It then checks the type with `checks::type`, the address with `checks::address`, and the connection with `checks::connection`, each called directly. `executeWrite` opens the connection through `connection::open`. On failure it formats "connect CONN: CODE (outcome)" followed by `whyFailed` by hand. This is a near copy of what `read` and `poll` need, so the wording of a connect failure lives in more than one place.

I want `write` to become an ordinary entry in the handler table, taking a `CommandArgs` like every other handler. The core of the parser therefore has to work on already-parsed arguments. I'll turn it into a function, `writeRequestFrom`, that takes `CommandArgs`. `runWrite` does the `CommandArgs::parse` itself and reports a parse error through the same "write: … / usage: …" path as before. `runWrite` keeps that usage path, so it stays usable for any caller that still holds a raw word list; whether anything still calls it needs a look.

I considered keeping `parseWrite` and having the host pass it the words again. That would keep two parses of the same input and would not remove the special case in `run`.

For the checks, `read` and `poll` already validate ADDRESS and `--type` together through `checks::tag`, and `--connect` through `checks::connectOption`. I'll use both here. `checks::tag` wants a count out-parameter, but `write` takes no `--count` because its values are its elements. I'll pass a local that I ignore and keep `request->count` as the number of value words. I pass `false` to `connectOption` because `write`, unlike `read`, does not demand `--connect`. `executeWrite` already treats an empty connection as "no connect". The positional and `--type` guard stays first, so a `write` with an address and type but no value still gets "takes ADDRESS, --type TYPE and at least one VALUE". Type and address errors will now read the same as `read`'s, which is the point.

For the connect failure, I'll add `connection::openOrExplain`. It opens the connection, and on a nonzero code writes the outcome line and the `whyFailed` explanation to the error stream. `executeWrite` then shrinks to one call that returns 1 on failure. The outcome line becomes a shared helper, `outcomeLine`, also used by the trace output in `open`, so the "connect X: N (outcome)" shape lives in one place. In the host, `read` and `poll` should use the same call; the old `connectFirst` goes away.

Other changes follow from this. The file-local `parse` gets a clearer name, `payloadOf`, since "parse" is now ambiguous next to `CommandArgs::parse`. `writeUsage` moves into the anonymous namespace, and its declaration and `parseWrite`'s need updating in the header. While renaming the handlers I'll also replace the bare exit numbers with named statuses. `loadFailure` goes away because a failed load always means status 3.

Tests should pin down three things. First, `read`, `poll` and `write` against a connection that never answers each exit 1 with empty standard output. The error stream should start with "connect ADDR:PORT: -2 (no answer to the link check)" followed by the `whyFailed` line. Second, `write` with address and type but no value is a usage error with the "takes ADDRESS, --type TYPE and at least one VALUE" message. Third, while in that table, `read` without `--connect` and `poll` with `--tags` plus `--type` should also be covered, so the shared checks stay honest across the commands.